The C++ sources for the IM view, its tests and its benchmark do not follow one consistent layout. Function bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Long expressions wrap with the operator at the start of the continuation line. One include is out of alphabetical order. We want these files to match a single house style: opening braces on the function line, access specifiers indented, operators at line ends, includes sorted. Then diffs stay small and reviews can focus on behaviour, not whitespace. Nothing the program does should change.

Right now the IM view's slot handlers, such as txtMsg_Change, Command3_Click, Command2_Click, Command1_Click, cmdIgnore_Click and Command4_Click, all put the opening brace on its own line. The message built in Command3_Click wraps with the plus sign leading the second line. The warn-user callback in Command2_Click is laid out as an indented block under the question call. The include of "transcript.h" comes before "protocol/qeltocsock.h", which breaks alphabetical order. The other files in this area have the same traits: Allman braces, "public:" at column zero, and && or + starting continuation lines. There is no bug here. The need is consistency, because any editor that reformats on save will otherwise churn these files.

I want to reformat mechanically and touch no logic. The style to apply is attached braces for functions and constructors and access specifiers indented by two spaces. Binary operators go at the end of the broken line, and a column limit of about 100 lets Command3_Click's assignment break after the equals sign. Lambda arguments align under the opening parenthesis of the call, and includes are sorted. Doing this by hand would drift again, so the layout should come from a formatter config that everyone runs, not from hand edits. The benchmark's long QStringLiteral chain and the test's data rows need the same treatment. That is why the test's newRow streams end up with one value per line.

The edge cases are places where reformatting could change meaning, and there are almost none. Reordering the includes is safe only if "transcript.h" does not depend on something declared earlier. That needs a look, but it probably includes what it needs itself. The string literals in the benchmark and the test's wire prefix have to stay byte-identical. Only their indentation moves.

For testing, the existing ctlIM test suite and the benchmark should build and pass unchanged. That pins down that behaviour is untouched: sending on a line break, the warn dialog flow and the icon exchange. Running the formatter a second time should produce no further changes.